When a page reacts to a session announcement and that reaction fails, the error is reported differently from a failure in the session's own follow-up work. Page reactions should be grouped and reported exactly like the session's own follow-ups, so users see consistent reports.

Today FollowSessionSignal routes a page's step through the free function FollowSession in the page services file. That function catches the exception and calls ASession.ReportFollowUpFailure directly. Inside the session, the private FollowChange does more. It opens a TAnnouncement first, so the step's own failure belongs to the same announcement as its receivers' failures. The page path skips that scope, so a page failure is reported outside any announcement. There are two copies of the "catch and report" logic, and they already disagree.

Rather than teach FollowSession about TAnnouncement, which is session-internal, I'll make FollowChange public under the name RunFollowUp. It stays noexcept. FollowSessionSignal will call it, and FollowSession will be deleted along with this file's session include. FollowStoredChange and RecordCalculatedPlan switch to the new name. While I'm in the session, RunQuietly's hand-written try/catch can go through RunLoggingFailure, which I'll probably need to check fits. A test should pin down that a page step throwing from a session signal is reported once, under the same announcement as the signal, and never propagates out of the emit.